On the New Batch screen, the Variety and Colour pick lists only work with the mouse. There is no way to open a list, choose an entry or close it from the keyboard. After a double-click pick, the focus lands on the next box with its text selected, so the next key typed wipes that box. A list also stays open over the boxes below after the user moves on from its box. I want Down to open a box's list, Return to pick, and Escape to close. After a pick the cursor should sit at the end of the filled box, and a list should close once its box is left.

Today Variety_List_DblClick and Colour_List_DblClick copy the trimmed text of the selected item into the box and then hide the list. The list still has the focus when it hides, so Qt moves the focus on to the next widget in the chain. That next widget is a line edit, and it takes the focus with all its text selected. The user expects to keep typing where they picked, and instead the first keystroke replaces the text of an unrelated box. The two handlers are the same apart from which list and box they use, so I'll fold them into one pick(list, box) helper and fix the order there. It sets the text, puts the focus back on the box, clears any selection, moves the cursor to the end, and only then hides the list. Because the list no longer has the focus when it hides, Qt has nothing to hand on.

The keyboard side goes into the existing eventFilter, which already routes mouse presses and focus-outs for these widgets. A KeyPress branch handles Down on either text box by opening that box's list. I'll accept Down alone, or with Alt or the keypad modifier, because Alt+Down is the usual combo-box gesture and the arrow key can arrive flagged as keypad. Other modifiers fall through untouched. Opening reuses popUpUnder with the same height constants the click handlers use. If the list is empty I stop after showing it and don't move the focus into it. Otherwise I make sure there is a current row, using row 0 when there is none, select it, and focus the list so the arrow keys move within it.

Inside a list, Return and Enter call pick, and Escape puts the focus back on the box before hiding the list, for the same reason as above. Every other key goes back to the list, so its own navigation keeps working. Consuming Return here matters because the Screen base is getting a keyPressEvent in which Return presses the focused or default button. An unconsumed Return in a list could probably bubble up and fire the screen's default action.

For the list that lingers over the lower boxes, the FocusOut branch gains two cases. When a text box loses the focus to anything other than its own list, that list hides. The exception is needed because opening from the keyboard moves the focus from the box into its list, and hiding at that moment would close the list as it opens. I check QApplication::focusWidget(), which by the time FocusOut is delivered should already be the widget taking the focus.

Beyond this, the header needs the three new private declarations and forward declarations for QKeyEvent and QLineEdit. I also need to confirm that the filter is installed on Variety_Text and Colour_Text as well as on the lists. If it only watches the lists today, the Down key and the box focus-out will never reach it, so the installation must be checked or added where the screen is set up.

A test should cover these points:
- Down in Variety_Text shows the list with its first row current and selected, and the list has the focus.
- Return then fills the box, keeps the focus in it with no selection and the cursor at the end, and hides the list.
- Escape hides the list and leaves the box's text unchanged.
- Tabbing out of a box with its list open hides the list.
- After a double-click pick, a typed character appends to the picked box rather than replacing the next box's text.
- Down on an empty list does not move the focus into it.